The test helper that builds a fake logger download is a struct called LogSpec, and the name reads like a specification of the log format rather than the ingredients for one made-up log. Rename it so that tests building logs say what they mean.

Tests build fixtures by filling in an archivetest struct with a location, serial, start, range, mode, rate, per-channel values and optional steps. They pass it to MakeLog, which turns those fields into a header string and channel records and then appends the values. The struct is called LogSpec, and every caller names its local `spec`. In a codebase that parses a real device log format, "spec" suggests the format itself. What the struct really holds is how to cook up one test log, so I'm renaming the type to LogRecipe and the locals and the MakeLog parameter to `recipe`.

This is purely a rename, so behaviour stays the same. The header string is built in the same order, with only its line wrapping shifting. Every user has to follow: the download-size fixture here, the window and CLI tests, the big-archive benchmark helper, and the import-case table. That table uses member pointers such as &LogSpec::range and &LogSpec::mode in its With helper, so those need updating too. No new test is needed. The existing suites compiling and passing is the check, and I'll grep afterwards for any leftover LogSpec.